Files whose header states an odd header size or version are rejected as having their points inside the header, even though the lean readers never read anything past the 227 fixed bytes. One case is a 1.4 header claiming 0x1234 header bytes while the point data starts at 227. For these readers, points should be read from the stated offset to point data whatever header size or version is claimed. Only an offset inside the fixed 227 bytes should be refused. This matters because such files, written by other tools, currently cannot be streamed, inspected or copied.

Today parseFixedHeader takes headerEnd as the larger of sizeof(LasHeader) and the smallest of the stated headerSize, standardHeaderSize(1, versionMinor) and the file size. Any offsetToPointData below that is treated as points inside the header: presentRecords and readablePoints drop to zero and kLasPointsInHeader is noted. So a 1.4 header stating 0x1234 bytes with offset 227 loses all its points, because the 1.4 standard size is larger than 227. The full reader does parse the larger header, so it needs this guard. The lean readers only ever consume the fixed fields, so for them the guard throws away valid files.

I'll add a fixedHeaderOnly parameter, defaulting to false so the existing callers keep their behaviour. When it is set, headerEnd is just sizeof(LasHeader). The lean stream and bulk-reader callers probably need to pass true, and that still needs checking. I won't loosen the rule for everyone, because the full reader depends on it. Tests should cover offset 227 with minor versions 2, 3 and 4 and stated sizes of 0x1234, 375 and 0, all of which read. Offsets 226 and 100 must still be refused. There should also be command-level checks that las stream, las info and las copy --pool accept such files.